Stopping the OpenVPN client does not reliably stop its engine. If the engine is still starting, or the client is destroyed mid-stop, the stop can be lost, or it can be repeated until a kill by name hits the next engine run. Each engine run should be stopped exactly once, and by its own client.

In stopEngine, a Starting or Running process gets "signal SIGTERM" over the management channel when it is connected, and m_process->kill() otherwise. Nothing records that a kill already went out, so repeated stops send more kills by name, and a late one can hit the following engine. The destructor only stops a Running process. It closes m_management right after writing the signal, so the engine probably sees the channel drop before it takes SIGTERM, and the signal counts for nothing. disconnectFromVpn also leaves the management port listening, although that port belongs to the next engine. Process errors from the service are not connected at all.

I'll track two per-run flags, m_killSent and m_stopSignalSent, and reset both in startEngine. A Starting process gets one kill, which the service orders after the start command. A Running one gets the signal through a sendStopSignal helper, with a kill as fallback only if none was sent yet. The destructor skips stopping when a disconnect is already under way. When a signal was sent, it waits up to stopReplyWaitMs for "SUCCESS: signal" before closing the channel. I still need to write onOpenVpnProcessError and decide what a service error should do to the connection state. Tests should check that there is at most one kill per run, that the destructor waits for the reply, and that a stop during Starting takes effect.